Parsing a header's decimal length, trimming whitespace and lowercasing text are today private helpers of one source file, or not written at all. Other network code needs them too, so they should be shared helpers with exact behaviour rather than repeated copies.

Right now LowerText sits in the file's anonymous namespace next to HexValue and AllDigits, so no other file can call it. There is no shared trim helper and no shared way to read a length header. Code elsewhere that needs these would otherwise copy them, and copies tend to drift apart. I'm moving LowerText out of the anonymous namespace, adding TrimText, which strips spaces, tabs, CR and LF at both ends, and adding ParseLength. All three get declarations in the header next to CompleteUrl. ParseLength trims first, rejects anything that isn't all digits according to the existing AllDigits, then calls std::stoll. stoll throws on overflow, so I catch that and return false.

The header comment promises that value stays untouched on failure. Since value is only assigned after stoll succeeds, that holds. Tests should pin down several cases. " 123\r\n" gives 123. An empty or whitespace-only string fails, assuming AllDigits rejects an empty string, which I still need to check. "-5", "+5" and "12a" all fail. An overflowing digit string fails and leaves value unchanged. TrimText on all-whitespace input returns an empty string.